The expert view's result grid shows its rows taller than a plain list's, with extra space around each line and long text able to wrap. Results should read like a compact list: one line of text per row, with rows as close together as the font allows, so more rows fit on screen.

In the CDbExpertView constructor, m_list is set up without grid lines, with whole-row selection, no editing and a hidden vertical header. It keeps QTableView's default word wrap and the header's default section size. So rows take the style's usual height, which is roomier than one line of text needs, and long cell text can wrap. I want one line per row, with rows about as tight as a list's.

I turn off word wrap so each cell stays on a single line. Then I set the vertical header's default section size to the widget's fontMetrics().height() plus 4 pixels, which leaves a small margin. I have to lower the minimum section size to 0 first. Otherwise the style's minimum could clamp the default and keep the rows tall. I use the default section size rather than resizing rows to their contents, because resizing to contents costs time on large results and could still wrap. A test could check that a row's height equals the font height plus 4 and that wordWrap() is false.